Importing assets into a library only copies their media when the caller passes a media folder explicitly. If no folder is given, the assets move in but their textures' files are left behind. A library that has been saved to a file should have a natural home for media: a folder named after that file with the ".fbm" extension. Without a folder argument, importing should make that folder and copy the assets' own media into it. A library with no file should write nothing. A folder the caller names should still take precedence, and nothing should ever be written outside the chosen folder.

Today FbxLibrary::ImportAssets creates an FbxProcessorXRefCopy only when mediaFolder is non-null and non-empty, and only when a manager is present. Its comment says the library's own location never decides where files are written. So a library whose document info carries a LastSavedUrl gets its assets moved but never gets their media. An existing DocumentTest even asserts that the temporary folder stays empty after such an import. The processor header repeats the rule with "named by the caller (never by a document)".

I want a fallback. The caller's folder wins when it is non-empty. Otherwise the folder comes from the library's own file: LastSavedUrl from GetDocumentInfo(), with its extension changed to ".fbm" through FbxPathChangeExtension. I'll put that in a small GetMediaFolder accessor so the rule lives in one place and other code can ask for it. An empty URL gives an empty folder, and an empty folder means no processor and no writes at all. When a folder is chosen, I also create it explicitly with FbxFolderCreate, even if nothing gets copied. The media folder then exists predictably beside the file, and the DocumentTest expectation changes from "empty" to "exactly assets.fbm".

I considered leaving the caller-only rule alone and making every caller compute the .fbm path. That spreads the same convention across call sites, and the library already knows its own URL. The worry behind the old rule was that document data could steer writes anywhere. That concern is mostly met by the processor itself: a media name that is absolute or climbs out with ".." is read where it lies but never written, so output stays inside the folder. The comments need updating to say that instead of "never by a document".

Edge cases matter here. A URL with no extension, "assets", should still become "assets.fbm", which depends on FbxPathChangeExtension appending when there is nothing to replace; I should check that. External media stays uncopied because CopyExternalAssets remains false. A climbing relative name like "../escape.png" must be refused while its texture still moves with the asset. Without a manager, the processor is null and the objects still move.

The new test in the texture-media suite builds a scene in a source folder with three textures. One has its own relative media under maps/. One is external, in another folder. One has a relative name that climbs. All three are attached to a Lambert asset. The test imports the asset into a fresh library and covers four cases: a URL with an extension, a URL without one, no URL, and a caller-supplied folder that must override the URL. For each case it lists everything under the target folder, sorted. When a folder is expected, it must contain exactly that folder, its maps sub-folder and maps/own.png with the original bytes. With no URL, the target must stay empty.

The test also pins two more things. Both the asset and the climbing texture must end up connected to the importing library. Finally, no escape.png may appear in the source folder's parent, which confirms nothing leaked outside the media folder.